When the measured command refuses a file, its messages on standard error repeat names read from that file as they are. A specimen name of hundreds of thousands of characters, or one carrying escape codes or line ends, can flood the terminal, change its display, or break one message across several lines. Every refusal should stay one readable line: long names cut with their full length stated, and control characters escaped.

At present runMeasuredCommand writes each caught BatchError, MeasurementError, OutputError and UnmixingError as the program name followed by error.what() unchanged. reportSummary prints the reader's notes the same way, and reportUnmixRefusals writes straight to err. Any of these texts can contain a specimen or site name taken from the file, so whatever bytes that name holds reach the terminal. The refusal could come from the reader, from the coordinate check, or from unmixing, so cleaning names one by one in each layer would always miss some. I would rather clean the finished message at the single point where it is printed. I plan to split the message on spaces, pass each word through shownPath to escape control characters, and cut any word longer than 1000 characters, adding "... (cut; N characters in all)". The unmix refusals are written to a string stream first and then printed line by line through the same function. Words are split only at spaces, and that looks sufficient because the names sit between the spaces of the message.

A test should use a file whose specimen name begins with an ESC[2J sequence followed by 300000 'n's and that has no orientation, and ask for geographic coordinates. It should expect BatchBadInput, stderr under 2000 bytes, exactly one newline, the escaped prefix "Specimen \x1b[2Jnnn", and the cut marker giving 300004 followed by the rest of the sentence.